The source files carry no licence marker, and their formatting is uneven: some lines run far past the width used elsewhere, and blank lines between functions are inconsistent. Every source file should state its licence as GPL-3.0-or-later, and formatting should be consistent, so reviews stay clean.

In this file, TSkinMenu::ApplySkin puts the file open check and the setStyleSheet call, which joins kBaseRules with the skin file's contents, on one long line. There is also a doubled blank line before ChooseSkin. The file has no licence header. The project is GPL-3.0-or-later, so I put an SPDX identifier comment at the top, followed by a blank line, ahead of the include of app/skinmenu.h. I keep the ApplySkin logic unchanged and only move the body of the if onto its own indented line. I also drop the extra blank line.

The same sweep reaches the other sources: the calendar form, the case tree and the translation test get the header and re-wrapped long expressions, and the calendar form also gets sorted includes. This is probably done by applying one formatter configuration across the project rather than hand-editing each spot. Nothing changes behaviour, so I do not need a new test. Existing tests, such as the Qt Chinese-texts check, should still pass, and a formatter check run on the project should report no differences.